Several likelihood evaluations cannot run at the same time: the standard errors' points and the scan's orders are evaluated one after another, because every evaluation shares one working state. They should be able to run concurrently on separate threads. The cache limit should still cap the total memory across all threads, and the header should document this.

Right now the likelihood code keeps one file-level LikelihoodState and one LikelihoodWork. Two concurrent evaluations would therefore overwrite each other's tree, storage and cached sums. I am making both thread_local, so each evaluating thread has its own state, and I pass the state explicitly into tree_is_current, build_tree and lay_out_parts. The knobs stay shared and are set only while no evaluation runs. A lock would serialise the work I want to parallelise, so it is not an option. Since threads no longer share a layout, a change to the cache limit or the spacing has to advance a generation counter, and each thread lays its storage out again at its next evaluation. last_likelihood_work now reports the calling thread's last evaluation.

The cache limit now applies to all threads together. Each thread gets cache_limit / worker_thread_count(), so a tree that fit before may now keep no checkpoints. An evaluation running inside a pool task calls run_in_parallel, and the pool must run that inline to avoid deadlock, which is the inside_task flag. Tests should pin down three things: concurrent evaluations give the same totals as sequential ones, the per-thread cache share is respected, and a limit change forces a re-layout on every thread.